When two objects are exchanged (FSExchangeObjects), each object's `._` file has to travel with its inode. Today nothing makes it do so. If the process is killed partway through an exchange, an object can end up with the other place's `._` file, or with its own sidecar left under a name that nothing settles. Exchanges should keep each sidecar with its object, and an interrupted exchange should heal itself once the object's exchange record is read.

Right now the exchange record header declares a few things. nameDigest gives an FNV-1a 64-bit digest of a name on disk. write stores the version-3 metadata record, or quietly returns noErr when the attribute cannot grow, so the caller never learns whether a record now exists. settle gives the inode the attributes of the place where it stands and clears the exchange. Nothing in this path touches `._` files. My plan is to stage each sidecar under a second, hidden name beside the place it is heading to, before the swap. After the swap, that staged name takes over the place's `._` name. The staging name has to be derivable from the place's name alone, so that recovery can find it later with no other state. A `.quillmate-exchange-` prefix followed by the hex digest of the name does that, and I add a stagingName helper next to nameDigest. settle then calls sidecar::settleExchange with that name, so the path that already fixes attributes after a kill also fixes sidecars.

The exchange code also needs to know whether the record was actually written. Staging sidecars is only useful if a recovery record exists to point at them. So write gains an optional `written` out-parameter, leaving its noErr-on-unsupported behaviour as it is. I add `<string>` for the new return type.

Tests should cover several cases. A kill between staging and swap, and one after the swap, should both end with each object holding its own sidecar. A file system without user attributes should report `written` as false. stagingName should be stable for a given name.